The reminders detail window has no pictures. Its rows do not show the picture of their reminder kind, and its pop-up menu entries (details, print referral, close) have no icons. The desktop list and the all-reminders window lack the same pictures. Every reminder list should show each kind's picture from the shared image list, so that users can tell kinds apart at a glance, and the menus should carry their usual icons.

Right now TF_przypomnienia fills ui->Lista in Laduj_przypomnienia with plain text rows: id, names, kind text, date and days. The one formatting step it applies is centring the Days column. The pop-up actions Szczegypozycji1, Drukujskierowanie1 and Zamknij1 get no icon in the constructor. The desktop page and the all-reminders window are gaining pictures from the shared imageList, so this window should follow the same approach. The statistics window also switches from its own painted discs to imageList.

In the constructor I set the three menu icons from imageList, using indexes 33, 45 and 50. In the row loop I set column 0's icon to imageList(reminders::detailPicture(code)). The window shows a single kind per code, so every row gets the same picture. I take that picture from a reminders helper rather than from a local table, so the mapping stays in one place next to entryPicture and picture. A test should open the detail window for several clauses (IN (11,14) with code "0", IN (17) with "6", IN (31) with "2"). It should check that each one has rows and that every row's icon cacheKey matches the expected imageList entry: 48, 2 and 3.